On the printed responsibility card (both formats), a line whose code, description, location or notes is longer than its column does not stay inside its box. The text should be cut at the box edge, in the column position, width, size and alignment the form expects. Every detail row should keep its fixed height, so rows stay lined up with the pre-printed form. This must still hold when the card runs to a second page, where the holder block is not repeated. Otherwise cards with long descriptions or locations print out of register and are hard to read.

The card printout builds a document of bands, and each band holds text items with a position, width, font, alignment and flow mode. The existing tests already cover which lines appear, where items fall on the form, and long remarks staying above the signature. Nothing yet pins down what a detail row does with a value wider than its column. My guess is that detail items use a flow mode that wraps or lets the text run on. That would either make the band grow past its row pitch or spill into the next column. On a pre-printed form, both break registration for every row below.

I could shrink the font to fit, add an ellipsis, or wrap and grow the band. I am ruling all three out. The form has a fixed row pitch, so a taller row is useless. Changing font size row by row looks uneven. An ellipsis would change the stored text, and that text is what the tests and any exported PDF search on. Clipping at the box edge keeps the full string in the item, keeps the 4.5 mm row, and lets the renderer cut the visible part. So in both formats every detail column should use TextFlow::Clip, with its geometry fixed to the form.

The two formats differ. Format 1 uses 8 pt and has code, description and location columns. Format 2 uses 7 pt and adds a notes column, so its columns are narrower. In both, location is centred and the others are left aligned. The x positions I intend to check are relative to a 10 mm left offset. The widths are the ones I want to hold: 34.4, 86.0 and 44.7 mm for format 1, and 27.3, 51.3, 58.2 and 34.1 mm for format 2. The layout code for both formats needs a look to make sure each detail item is set to these values and to clip. Any place where band height comes from measured text must keep the detail band at its fixed height.

For edge cases, a code of 25 W characters is the widest realistic string and should still clip rather than widen. A centred location that overflows is clipped on both sides, so I want to confirm the alignment survives clipping. Sixty lines force at least a second page. On that page the holder block, found by the "NOMBRE" label, must not be repeated, while "TARJETA DE RESPONSABILIDAD" is still expected to appear there. Clipped rows on later pages must also keep their height.

The test is data-driven, with one row per format and column. It builds a card with sixty operated lines, each with a long description, location and notes. Each value has a distinct suffix, so the lookup for a given column finds that exact string. It then checks that the item sits in a Detail band, uses Clip, and has the right x, width, point size and horizontal alignment. Finding the item by its full text also proves the stored text is not truncated. A final loop checks that every Detail band on every page is 4.5 mm high.

To make visual checks easy, the test writes a PDF per format when VELMORA_DUMP_DIR is set. That lets someone compare the clipped output against the physical form without changing the assertions.